Lectorin has no way to keep bookmarks or highlights on man pages. Readers want to mark a page or section and keep what they highlighted. They also want to get all their notes out of the app as a Markdown document, through a File ▸ Export Notes… command, so they can keep or share them elsewhere.

These notes must last across sessions and be shared by every window. If the saved notes can't be read at startup, the user should be told once, without a blocking dialog. Failing to write the export should also be reported, not silently ignored.

Today LectorinApp owns the AppModel, the indexer, the windows and the settings and help controllers. Nothing there holds per-page user data. The ContentView::Services bundle built in the constructor carries the model, settings, colour scheme store, update checker, web profile, the dark-appearance test, the app as ApplicationActions, and the indexer. That bundle is how each window and its views reach shared state, so bookmarks and highlights have to enter through it too.

I'll make an AnnotationStore an app-wide object, parented to LectorinApp so it lives as long as the app. It goes into m_services next to m_indexer. One store rather than one per window means a bookmark made in one window shows up in the others, and the detail view's star and the menu enabling can listen to its bookmarksChanged and highlightsChanged signals. The constructor takes an annotationsFile path, which defaults to empty and falls back to AnnotationStore::defaultFilePath(). That lets tests point the store at a temporary file without touching the user's real notes. The argument sits before parent so existing calls with two arguments still compile. Any call that passes a parent as the third argument needs checking.

When the file is unreadable, the store reports a problem string. The first check would run in the constructor, before any window exists. So reportAnnotationsProblem needs an active window and quietly returns without one. openWindow calls it again after showing a window, and it is also connected to problemChanged. Storing the last reported text in m_reportedProblem means the user sees each problem once, not once per new window. The box is non-modal and deletes itself on close, so reading man pages isn't blocked.

exportNotes implements the new ApplicationActions hook that the File menu calls with its window. It proposes "Lectorin Notes.md" in the Documents location and adds ".md" when the chosen name has no suffix. It builds the text with NotesExport::markdown from the store's bookmarks and highlights and writes it through ManPageRenderer::writeExportFile. I reuse that function because page export already goes through it and it returns a failure message to show. A write failure opens a window-modal warning with open(), so the call returns without running a nested event loop. Rather than calling QFileDialog directly, the save dialog goes through an optional SaveFileChooser, so tests can supply a path.

Beyond this file, the header needs the new members, the chooser type and the exportNotes override. ApplicationActions needs the virtual. The Services struct gains an annotations field. LectorinCommands adds Export Notes…, Show Notes and Bookmark This Page (Ctrl+D). DetailView gets a bookmark toggle. The menu code guards against a null store and a null highlights object, and I'll keep doing that.

Tests should construct LectorinApp with a temporary annotations file. One should plant an unreadable file and check that a single warning appears once a window opens, and that opening a second window doesn't repeat it. Another should replace the chooser and export: the file should get the .md suffix and contain the Markdown, a cancelled chooser should write nothing, and an unwritable path should bring up the warning.